The batch conversion window's work of converting a whole list of files into a "Save to:" folder, and marking each entry "Done: ..." or "Error: ...", can only be done through dialogs today. It should also run from the command line, without dialogs and optionally in parallel. That way large lists can be converted unattended, with book details such as dates and ids set from options.

Right now Session offers ConvertFileToFolder and BatchOutputPath, but it does not own a conversion list or a "Start" action. Also, batch::StartBatch gives callers no way to see an entry's outcome as it is produced. A command-line batch therefore has nothing to drive. My plan is to put a batch::ConversionList (BatchList) on Session, with "Save to:" backed by Settings().BatchOutputFolder. I will add StartBatch, the load/save list actions, and BatchStartSteps, which packages ConvertFileToFolder and RemoveWordExport for batch::StartBatch. The CLI then reuses exactly what the window's "Start" does and does not copy it.

For the book information I am adding a BatchBookInfo hook rather than opening the dialog. WriteDescription calls it after the batch defaults (title, document id) are set, and it prepares the cover if the hook names an existing file. When the hook is empty nothing changes. StartBatch gets an optional per-entry callback, so workers can report outcomes by list index. Tests should check that an error in one entry becomes an "Error: " entry while the batch continues, that the list file is saved with ".txt", and that parallel runs keep list order when output names collide.